The readout window gives a technician no way to see how healthy the serial line is. How many readings arrived, how many replies were garbled, how many requests were retried, and any parity, framing or overrun errors all go uncounted. A technician chasing a bad cable needs these counts, shown in a small window and passed on to the broker along with the readings.

Today positionsReceived silently drops an invalid reply during an outage, or handles it in some other way outside one. It bumps readingsShown_ and then calls notifyView, which only pokes the live view. The retry path in TimeOutTripleTimerTimer just decrements retriesLeft and re-enables continueTimer. None of these events is counted anywhere. I'll hang a counter off each point. An invalid reply counts before the outage check, so it is counted whether or not an outage is active. A shown reading and a retry each count at their own point. Line errors and losses are counted in their own places.

A shown reading now goes through the feed's readingShown instead of notifyView, so the broker and the recording see each reading, not just each change of figures. countHealth skips notifying on readings, since readingShown already covers that. The test should pin down the counts after two good replies, then one reply whose first byte carries a parity error, then silence. Expected: 2 readings, 1 invalid, 2 retries, 1 parity, 1 loss.